The output handler of pondus-log writes committed rows to the row file and workbook, and also drives the live screen, so it cannot be set up or tested without a screen. The screen should follow the recording session directly, while the output handler only handles files and the journal.

Today `RunOutput` holds a `LiveView &` and forwards session events to it. `runStarted` calls `view_.startRun`, and `rowCommitted` calls `view_.showRow` after appending to the row file and workbook. It also overrides `massChanged` and `constantReached` only to pass samples and constant-mass events to the view. This ties the file and journal logic to the display.

I will remove the view from `RunOutput`'s constructor, members and header include. I will drop those two overrides and register `view` as a separate observer on `RecordingSession`, after `runOutput`. Adding it after keeps the old order: files are written before the screen shows a row. Handing `RunOutput` a second object to forward to would keep the coupling.

`LiveView` probably has to become a `SessionObserver` and map `runStarted`, `rowCommitted`, `massChanged` and `constantReached` onto what it shows. That needs checking. A test should confirm that `RunOutput` builds without a view, and that the view still starts the run and shows rows, samples and constant events through the session.